The auto-simulation page has no test pinning its fixed layout. Nothing checks the title, the news-headlines heading, the "percent complete" line, the hint box or the progress bar's track and fill. The other today screens already have such checks. Without one, a refactor of the drawing code could move, re-font or recolour these items without anyone noticing. I want a test that fixes each of these items to its current position, font, alignment and colour, with the bar's fill scaling from the completion percentage.

Tests already exist for the other today screens, such as the fixtures rows, using helpers like `findText` and an `at(x, y)` lookup. The auto-simulation page is drawn by `autoSimScreen_draw`, which probably reads the global `g_autoSimPercent` and fills `g_autoSimDrawList`. I can call it with a known percentage and inspect the text and shape items it produces. I'll pick 25 so the percent string and bar length are concrete. I save and restore the global so other tests are unaffected.

For the plain texts, I check x, y, font and alignment together, comparing them as a vector so a failure prints every field at once. The title sits at (512, 15) in font 2. The heading and the percent line are at x 611, in font 9. The percent text has a leading space, " 25 percent complete...", which I keep exactly because it is what the page draws. The hint is long, so I don't match its whole text. I find it by the prefix "Hint: Hold down the SPACE BAR" and check its box (235, 598 to 965, 638), its centre alignment, font 1 and that wrap is on.

For the bar I scan the shape list for non-panel rectangles. The track runs from 183,685 to 1009,690 in colour 9. The fill starts at the same corner in colour 7 and ends at 213 plus 7.96 times the percent, truncated to int. I compute that in the test the same way rather than hard-coding a number, so the formula itself is pinned. Counting matches instead of asking for "any" catches duplicate draws, so I expect exactly one of each.